When the program runs against a database server, the about window still shows "数据文件：" and a local file path, which means nothing in that setup. It should name the server, port, database and user instead, so a user or support person can tell which server the program is on.

Today the about window always fills its data-file line with "数据文件：" and dataFilePath(), then elides it in the middle to 330 pixels and puts the full text in the tooltip and accessible name. On a server that path is not where the data lives. I'll declare a static serverLine() next to memoryLine() so it can be tested alone. The constructor picks between the two lines with Db::onServer(). The elide, tooltip and accessible-name handling stays the same for both.

The tricky part is the empty settings, because libpq fills in defaults for them. An empty host is shown as "本机", and a port of zero or less as 5432. An empty user is really the login name, so I ask the server with "select current_user". If that raises ZtError, the user stays blank and the line still names the server. The class comment must mention the server case. A test should pin down the defaults for an empty host and port, and the exact format of the line.